The skin image generator writes out check boxes, radio indicators, arrows and grid pictures. It does not write the pictures that message boxes show, so those boxes still use the toolkit's stock icons, which clash with the skin. The generator should also produce information, question, warning and error pictures in the skin's colours. They should be crisp on high-density screens.

Today DrawAll writes the header, selection, check, indicator and arrow images, and WriteScaled emits the style-sheet images at normal size and at @2x. Message boxes are built elsewhere and will look up a skin picture by kind, matching the new MSG… names in the skin's global image list. So the generator needs a folder of four PNGs, one per kind. I am not putting these through WriteScaled, because the program loads one file and shows it at its logical 32 × 32 size on any screen. I draw each picture once at scale 2 with MessageBoxIcon, which keeps it sharp on high-density displays and still looks fine downscaled. Each file goes through Write under images/message/, named information, question, warning and error.

The loop folds into the shared ok flag, so a failed write stops the rest and DrawAll reports the failure. The Usage text has to list the new folder. A test should check that all four files exist and are 64 × 64.